The clock starts with no skin. Choosing a skin does nothing, and there is no window that lists the skins to pick from. The clock should apply the saved skin at start-up and let the user pick another from the skins folder. When a skin will not load, the user should be told once, without the program looping. When no skin can be shown at all, the user should be told, and the program should end.

Today `SetThemeElse`, `GetMySetting`, `SaveMySetting` and `CheckIfBefore` in frmMain are empty stubs, so nothing ever loads a skin onto the face. I want frmMain to own a skin loader built from the file and picture services. It should also hold a skin chooser that it creates hidden on first request and tracks with a `QPointer`, clearing it when the chooser signals `closing`. The chooser's `Form_Load` selects entry `ThemeNo`, and that selection applies the skin, which calls back into frmMain and asks for the chooser again. So the pointer has to be stored before `Form_Load` runs, or I would build a second chooser.

Ending needs care. If the list is empty, I show the no-skin message and call `endProgram(1)`, which quits without saving. That can happen deep inside the call chain, so an `m_ending` flag lets callers return early. If nothing is selected but there are at least two entries, I select index 1 and retry. If a load fails, I show the error, and an `m_fallingBack` flag stops the default skin from failing into an endless reload. I also keep the start-up window position so it can be written back where the window system does not report it, probably with settings load and save being filled in too. Tests should cover the empty folder, the index-1 retry, a failing default skin reporting once, and the chooser being created only once.